Several panels send a relay pulse from the value typed in their Txtmc box. One number is special: it switches the relay on instead of being sent as a pulse word. That number is 62580 on DQAKO, DQAKOH and DQADI, and 26892 on DQAFYT. A text that the panel's own rule turns into the special value, such as 62580.4 or 62579.5, should switch the relay exactly as the plain value does. Today that is probably not dependable. Each panel's click-to-wire path needs tests that cover the rounding cases and the refusals.

This test file already covers the relay-alarm block and the pulse routine in isolation. It checks frames, typed-value checks, the read decode and the exchange routines over a scripted exchanger. Nothing yet drives a real panel from its text box to the bytes on the wire. That gap is where I expect the fault to sit. The special-value comparison probably looks at the typed number before the panel's rounding rule has made it whole. So 62580.4 would go out as an ordinary pulse of 0xF474, not as the switch-on frame 01 06 01 30 FF 00 C9 C9. The right order is to make the number whole first and then compare it with the special value. Each panel's pulse handler needs a look to confirm this, and probably a fix to compare the sent number.

I want the test to be end to end, not another unit test of a helper. The bug lives in how each panel composes text parsing, rounding and the special-value check. A helper test would pass even if a panel kept its own comparison. So for each case I open the panel through the main window with test::openFromMainWindow, after populating module 1 with the panel's code. I wait for it to load and disable Timer1 so nothing ticks behind my back. Then I set Txtmc, click the panel's button (Command9, Command5 or Command10), clear the simulator log and fire one tick by hand. I keep only the requests that start with 01 06 01 30. This catches only a pulse the panel sends on the tick, since the log is cleared after the click. I also check that the tick produced some traffic, so an empty pulse list means something.

The whole-program setup goes in initTestCase, since opening panels from the main window needs it once. Each row closes the panel, settles, and drops the main window so the rows stay independent.

The rounding edge cases matter most. For DQAKO, DQAKOH and DQADI, 62580 and 62580.4 must both switch on. So must 62579.5 and 62580.5, which both round half to even onto 62580. The rule is assumed here, and the row name says so. 62581.5 rounds to 62582, which is 0xF476, so it must be an ordinary pulse of that word. I also add 26892 on these panels as a plain word, to show that one panel's special value does not leak into another.

DQAFYT is different. Its special value is 26892, and there 62580 is a plain word sent as 0xF474. Its rule does not round: 26892.4 is refused at the click. So an empty expected frame means no pulse request at all and exactly one dialog in fx.dialogs->shown.

To build the expected frames I use relayPulseFrame and hexSpaced, so the test shares the frame layout with the code under test. I write only the switch-on frame out literally, as the fixed answer.